The command-line tools build their JSON output by hand, through a small object builder and a string escaper of their own. They also keep a private copy of the host-message framing: length encoding, reply length and reply parsing, which duplicates what the shared protocol code already does. Both copies can drift from the originals. JSON output should come from a proper JSON library, with fields in the same order as today. It must stay printable ASCII, and any byte string must still be recoverable from it. The tools should frame host messages with the shared protocol code.

Today the tools format JSON by concatenation. `JsonString` takes bytes as Latin-1 and turns everything outside printable ASCII into a `\u00XX` escape. `JsonObject` adds members in order, and `AddRaw` splices in text the caller promises is already valid JSON. `FrameJson` returns such a string, and `ReplyJson` nests it with `AddRaw`. Next to this, the tools have their own `HostMessage`, `ReplyLength`, `ParseReply` and `kReplyHeaderSize`. The client's `Session` uses them to write the quit message and to read replies.

The problem is duplication and fragility. `AddRaw` trusts its input, and every escaping rule lives in one hand-written function. The framing copy repeats details that the shared encoder also has to get right: the second length byte counting 255s, and the big-endian reply length. I replace the builder with a real JSON value type and a dump step. `FrameJson` will return a value rather than text, so `ReplyJson` can nest it directly. The framing calls move to the shared encode/decode functions and header size.

I could feed raw bytes straight into the library's strings, but that breaks. A JSON library expects UTF-8, so bytes from the unit or the host, which may be anything, would fail or be mangled when dumped. Instead, I keep the old Latin-1 idea: each byte maps to the code point of the same value before it goes into the value. The dump then escapes everything outside printable ASCII, so output stays 7-bit as before. Only texts that come from outside need this, such as the instruction, echoed text and identification text. Hex fields and fixed names are already ASCII.

Ordering is a trap. Some JSON object types sort keys, but the expected frame JSON keeps insertion order: kind, complete, start, second and so on. So the value type has to be an order-preserving variant, otherwise every golden string in the tests breaks. Numbers and booleans go in as native values, and the expected output must stay byte-for-byte what it was.

The tests need to follow. The `ToolsHostMessages` length-field test leaves this file, because those functions no longer live in the tools. Its checks probably belong beside the shared encoder, and that still needs a look. The instruction tests now compare against `EncodeHostMessage`. That pins command-line words and script lines to the shared framing; the raw quit is still checked against literal bytes. The frame JSON expectations get wrapped in the dump call, since `FrameJson` now returns a value.

The old escaping test checked one literal string. The stronger statement is that all 256 byte values survive. I put every byte from 0 through 255 into one text field and dump it. I assert that every output character is printable ASCII, from 0x20 up to but not including 0x7F. Then I parse the output with the library, which gives UTF-8 back. I decode that by hand: a byte below 0x80 stands for itself, and a lead byte plus one continuation byte yields the low two bits of the lead shifted up, joined with six bits from the continuation. The result must equal the original 256 bytes, one character per byte. The edge cases are NUL, the quote, the backslash, 0x7F and the whole upper half. The decoder also guards against a lead byte at the very end, so a truncated sequence fails the comparison instead of reading past the end.